Attaching a device fills in the display's size, stride and framebuffer but never sets how pixels are accessed. Attach should choose pixel access from the device's format and framebuffer. Until drawing support is in this build, the display should clearly have no pixel access.

Today ui_display_attach copies width and height from the device info, works out stride from width and bpp, and stores the framebuffer. It never touches pixel_ops. g_display starts zero-initialised, so the first attach probably leaves it null. But nothing in attach resets it, so a record that carries ops from earlier would keep them even when the new device has a different format. Attach is the point where format and framebuffer are known, so the choice belongs there.

The real selector, ui_display_ops_select from ui/ui_fb_ops.h, comes with the drawing side of the toolkit, and that is not in this build yet. I could assign nullptr directly. Instead I add a small file-local SelectPixelOps with the same arguments, which returns nullptr. That way the call site already passes info.format and info.framebuffer, and a PENDING note marks the one-line swap for later. Whatever reads pixel_ops still needs a look to make sure it handles null, since for now nothing is drawn. A test should check that after attach pixel_ops is null for any format, and that width, height, stride and framebuffer are still set as before.